Saving a field's list in the list editor does all its store work inside the dialog. It counts the field's current entries, decides whether the new list fits, drops the old entries and appends the new ones. None of that can be tested without the form. The document layer should own replacing one field's list, and the dialog should only gather the rows and report a full store. The behaviour must stay the same: other fields' entries keep their order, the new items go at the end, and an over-full store changes nothing.

Today `StoreListItems` walks the store up to `ListEntryCount`, stopping where `ListEntries.Holds(i)` fails, to count the current record's entries. It then computes the excess against `kMaxListEntries` and returns false with the "store full" message if the new rows don't fit. Otherwise it calls `DeleteListItems` and appends each row as a new entry with `FieldNo` set to the record. `LoadListItems` repeats the same count-and-`Holds` loop. The counting rule, the capacity check and the append order are document rules sitting in a Qt dialog, and the tests beside `DeleteListItems` and `RenumberListField` can't reach them.

I'll move the whole replace step next to those functions as a document-level operation. It takes a field number and a vector of plain strings and returns the excess, leaving the store untouched when the excess is above zero. The dialog converts rows with `ToCore`, calls it, and keeps only the message box. The message text stays the same; I rename the local `QString` to `text` so it doesn't clash with the new vector named `items`. I'd rather return a count than a bool, because the message needs the exact number. I'll also have both loops use `ListEntriesInUse` instead of repeating the `Holds` check by hand. I still need to confirm it gives the same bound that the `Holds`-guarded loops give now.

The test should pad the store with another field's entries to push it near capacity, and pin down several cases. First, replacing field 2 keeps 4b and 5d in order and appends the new items. Second, an empty item list just removes the field's entries. Third, a list that fits exactly gives excess 0. Finally, one or more items too many gives the right excess and leaves the original store text unchanged.